Function names across the beams code and its helpers use two styles. Some are capitalised, such as DiscSection, DiscBoxLeft, PrintFormOrSay, StrutTitle and ResetShell, while others start lower case. This makes calls hard to predict and reviews noisy. Free helper functions should start with a lower-case letter everywhere, with behaviour left unchanged and all callers and tests still building.

The Discs form calls three free functions in the capitalised style: ui::PrintFormOrSay from the print button's handler, plus beams::DiscSection and beams::DiscBoxLeft in calculate(). The beams header declares those two together with StrutTitle, EndFactor, BuckledShape and StrutY, and the implementation calls ThinTubeWall, ThinWallWarning, OutOfRangeLines and Module1::NonFiniteText. The tests use SelectMaterial, MaterialRows, CalculateSection, ResetShell and SetSignCharacters. This is purely a naming change. Every declaration, definition and call site moves to a lower-case first letter, and no argument, return value or drawing logic changes. Leaving deprecated capitalised aliases would keep both styles alive, which is the thing I want gone.

In this form, the three call sites are renamed and the box-left bounds expression is not touched. Besides this form, the callers I know of are the implementation file and the strut tests. Other forms that call printFormOrSay or the Module1 helpers probably need the same edit, and I still need to check them. Since Buckle and Disc keep their capitals for now, I should look at whether they belong in this scope. No new test is needed. The existing tests for the buckled shape, the section drawing and the box left must compile against the new names and pass unchanged.